The chat room's handlers carry widget-event names such as btConecMouseDown, DigitaKeyDown(13), Tic3Click, LstParMouseDown and btMandarMouseDown. They describe which control fired, not what the action does. Callers like the chat tests and the benchmark must fake key codes or button clicks to connect, send a message, ask a question, toggle the filter, pick a participant or send a book, so the tests read as UI replay rather than intent. The handlers should carry names that say what each action does, and the Enter-key pair should stop taking a key code. Behaviour must stay exactly the same.

Today SalaChat exposes its actions under the names of the controls that used to trigger them. btConecMouseDown toggles the connection. btAskMouseDown sends a "pgt:" frame. Tic1Click, Tic2Click and Tic3Click flip TravaRolagem, SemEspaco and FiltroMsg, and the third also sends "tc+:" or "tc-:". btLimparMouseDown clears Chat. btMandarMouseDown sends the current book to Amigo. DigitaKeyDown and DigitaKeyUp take an int and act only when it is 13: on the press they send "msg:" plus the typed text while NaSala() holds, and on the release they clear Digita. The private slot wired to readyRead is CliRead. None of these names tell a reader of the test file what the scenario is doing.

The cleanup is a rename to verbs that describe the effect. The new names are AlternaConexao, Pergunta, AlternaTravaRolagem, AlternaSemEspaco, AlternaFiltro, LimpaChat, MandaLivro, EscolheParticipante and LeDoServidor. The Enter pair needs more than a rename. The key code is the only thing that makes the methods event-shaped, and every caller in the tests passes 13 anyway. So I'll split them into two parameterless actions: EnviaDigitado, which sends when NaSala() is true, and EsvaziaDigitacao, which always clears Digita and emits mudou. I could keep one method that sends and clears together, but the original keeps the press and release as separate steps, and I want to preserve exactly that sequencing. A header comment will note that the two correspond to Enter's press and release.

Dropping the tecla check means any other key no longer reaches these methods as a no-op. That matters only if some UI code forwards arbitrary key codes to them. I need to check the widget layer and make it call the new methods only for Enter, otherwise any keystroke would clear the box. Everything else keeps its body unchanged. AlternaConexao still emits focaDigita, and EscolheParticipante keeps the clamp for a click below the last line.

Other callers have to follow. The connect to QIODevice::readyRead switches to LeDoServidor, and the comment on Recebe that mentions CliRead gets updated. The benchmark's Autor and the book loop call AlternaConexao and MandaLivro. In the chat test file, Entra, Diz and the individual scenarios move over: the conversation test's question and departure, the filter toggle in the list-marks test, participant choice and book sending, and the reconnect after the deadline. Whatever GUI code binds buttons and checkboxes to these handlers also needs updating, which I still have to look at. The same naming pass probably applies to Jogo and Biblioteca through the script-action parser, but that is a separate set of classes.

No new behaviour needs testing. The existing server tests are the check, and they should pass unchanged apart from the names. Diz calling EnviaDigitado then EsvaziaDigitacao must still deliver the text and leave Digita empty. The filter test must still stop bia from hearing the old-version client after AlternaFiltro. The ten-thousand-line book must still arrive whole through EscolheParticipante(1) and MandaLivro. Sending to "zeca", who is not in the room, must still produce "zeca não está no chat.".

If I want to pin down the split, one check would be useful. Calling EnviaDigitado while out of the room should send nothing, and EsvaziaDigitacao should clear Digita whether or not the user is connected. The old code behaved the same way for key 13, so this only locks in current behaviour.